Every GIF frame causes the reader to convert the whole screen to luminance, even when the frame touches only a small corner. The same happens downstream when the picture is turned into dot cells. Long or large animations waste work on this. Only the part of the screen a frame actually changes should be redone. The amount of work should also be countable, so tests can confirm that the saving happens.

Right now `next` draws the frame into `canvas` and then calls `fillLumaAlpha` over the whole RGBA buffer. That resets width and height and rebuilds every lumaAlpha value. For "restore previous" frames, `restore` holds a copy of the entire screen. Nothing records which pixels a frame touched, so consumers cannot skip anything.

My plan has several parts. The reader keeps a `dirty` list of rects per frame, made of the area it undid from the previous frame's disposal plus the frame's own clipped area. `restore` shrinks to just `restoreRect`, with `restoreValid` marking whether it holds anything. The reader also remembers `lastFilled`, the Picture it filled last.

If the caller passes the same Picture again and its size and buffer length still match, only the dirty rects are refilled, and `picture.changed` is set to that list. In every other case I do a full fill, reset `changed`, and record the picture. This identity check is simpler than making callers promise anything. A `pixelsConverted` counter exposes the work done.

`refreshCells` uses `changed` downstream. Tests should check three things: the incremental luminance matches a full conversion, a fresh or different Picture gets a full fill, and the counter grows only by the dirty areas.